When a proxy or media file is deleted, or gets cut short or damaged after it was made, the player shows a blank or frozen picture, at most with a passing generic error, and the user cannot tell what went wrong. The player should say plainly, over the picture and in the sound-file area, that the file is gone or damaged and how to build it again, in the interface language. The message should clear once a good file plays. Also, after a seek the picture should not flicker back to frames from before it, and a stopped player's position should match the picture on show.

Today `onEngineFrame` shows every picture the engine delivers while playing, or whenever no decoded still is used. That includes pictures the engine already had queued before it was sent to a new place, so a seek can briefly show the old spot. The engine's `errorOccurred` only becomes a transient message. Nothing records which file was opened, so nothing notices when the file later disappears or shrinks under the player. The `positionChanged` handler also compares against the incoming seconds rather than the last picture's end. So a stop at the end can report a position that is not the picture on show.

For stale pictures I'll remember where playing started (`m_playFrom`). I'll pass over pictures whose time falls outside the window from half a frame before the target to `kLanding` after it, but only up to `kMaxStaleFrames`. Past that, the seek probably landed before its target, and showing pictures beats freezing. Once the engine's own pictures arrive, the decoded still is forgotten. The time of the picture on show (`m_onShow`) drives `settle`, so stopping by itself or on request lands the position on that picture, within `kEndSlack` of the end.

For the problem state I won't reuse `errorOccurred`. A message that flashes once is not something the user can still read over the picture later. Instead I'll keep the local path and its size at open, and `fileIsPlayable` checks them at the moment of use. A file that is gone is Missing. A size change, an engine error on a file still present, or the decoder reporting the file as not whole through the new `opened` flag (from `FrameDecoder::isWhole`) makes it Damaged. `problem()` turns this into text and `problemChanged` tells views. PictureView and the side panel's audio placeholder each need a label bound to it. Unloading or opening a good file must clear the state.

Tests should cover these cases. A deleted file should give the missing text, and a truncated one the damaged text. A healthy file should give an empty problem. Stale pictures after a seek should be skipped only up to the limit. A stop at the end should report the last picture's position.